Blanking a row out to the right edge, and scrolling a fresh row in, currently write every cell, one by one. The walk blanks four rows for each directory it enters, and the next statement mostly overwrites them, so this work is wasted. These operations should get cheaper. Every cell must still read exactly as before: a space in the attribute that blanking or scrolling gave it.

Today Screen keeps its rows in a ring, so a scroll moves no cell, but the incoming row still has to be filled with spaces, and a blank to the right edge fills its cells too. I plan to give each ring row a blank end instead: a starting column and an attribute meaning "from here to the edge, spaces in this attr". Then `at` can no longer return a reference to a stored cell. It returns a Cell by value, built by `space` when x is at or past the tail's start. With that, `space` becomes a constexpr inline definition in the header. Any writer has to store the part of the tail it is about to cover, or lie to its left, before it writes, so put and blanks that stop short of the edge behave as they did.

The test must pin down several things. A blank to the edge, then a put inside it, then another edge blank at the last column, must leave each cell with the right attribute. Column 1, never blanked, keeps attr 0. After scroll_up the new row reads as spaces in the fill attr. A later put in the middle of that row must leave the cells on both sides as spaces in 0x70, including the far edge.